When a script purges a library animation, PlayerPony keeps stale pointers to it in its animation and charge-animation slots. PlayerPony's release hook does not run for entries that reach those slots directly. Any animation stored there should be dropped on purge, so the player never draws a freed animation.

Right now SetAnimationSlot and SetChargeAnimationSlot write the caller's CorvelAnimation pointer straight into rAnimSlots and rChargeAnimSlots after a bounds check against PLAYER_ANIMATION_SLOTS and PLAYER_CHARGE_ANIMATION_SLOTS. The library only notifies an object about entries it stored through its holder. So when one of these animations is purged, ReleaseLibraryObject is never called for it, and the slot keeps pointing at freed memory. The fix is to pass each pointer through mLibraryHolder.Hold before storing it. Hold returns the pointer, so each setter stays a single assignment. I use mLibraryHolder directly; the protected HoldLibraryObject in GUIBaseObject is a wrapper around it, but PlayerPony probably isn't a GUI object, so that still needs a look.

The same gap exists elsewhere and is being closed alongside this one. The spark animations refreshed in UpdateChargeSparks, the RootSprite and EnemyAppearance animations, animation frames, the projectile frame, background images and the current and system fonts all need the same treatment. Null pointers pass through Hold unchanged. ReleaseLibraryObject must still null every slot that matches, because the same animation can fill several slots. A test should set a slot, purge that path, and check that GetAnimationSlot returns null afterwards. It should do the same for a charge slot.